The command functions that take a rib document call it by one-letter names: "d" in most places and "s" in the cutting export. Readers have to guess what the name means. The document parameter should be called the same descriptive name everywhere, in headers and in definitions, and nothing should behave differently.

In this file, CheckAirfoilDirectories takes a const core::RibDocument& named d. It passes it to files::AirfoilDirectoryProblem and shows an alert if a problem comes back. StartSettings runs files::StartSettings on d, then checks the folders unless d.settings.firstRun is set. The same single-letter habit shows up across the commands code: ClearRibState, NewRib, ApplyEdit, KitTemplate, OfferedKitSetups, ProposedOutputFolder, CurrentSourceAirfoil and WindowTitle use d. The cut export declarations use s, which is worse because it reads like "settings" right beside a CutSettings parameter.

I'll rename the parameter to document throughout and keep the headers' declarations matching their definitions. Bodies change only where the name is used, so behaviour stays identical. Some renamed lines get longer and need re-wrapping to stay within the formatter's width, for example the ternary in OfferedKitSetups and the WriteINIFile call. No new test is needed. The existing tests should still build and pass, which shows nothing else depended on the old names. Other command files that still use d probably deserve a look too.